A client that sends many tiny subscribe-all, unsubscribe-all or snapshot-all requests in one burst can hold the server loop for a long time. Each of those requests walks every topic held, so a few bytes can cost work proportional to all topics. Other clients' updates stall meanwhile. Such requests should be served in turns with other clients, and none should be dropped.

Today HandleClientInput processes buffered messages from one client until the pending output for that client grows past nBudget. nBudget is the current Pending() plus m_cfg.m_nHighWater. Past that point the client is marked m_bInputWaits, queued in m_vecInputWaits, and its remaining requests wait for a later turn. That limit only tracks output bytes. A request like CM_SYM_UNSUBSCRIBE_ALL probably adds little or nothing to m_out but still walks every topic. So thousands of eight-byte walk-all requests can all run in one call while every other client waits.

I keep the existing waiting mechanism and add a second reason to defer. Before handling each message I read its type from bytes 4 and 5, big-endian. I remember whether it is one of the three whole-topic requests. If the previous message was one, the next message is deferred the same way the budget case is. That allows at most one walk per turn without needing a cost estimate. The deferral happens only once a complete message is waiting, so a lone walk-all request or a partial frame behaves as before. The test has one client send 3000 mixed walk-all requests after another subscribes to 50 topics. It checks that the other client gets an update before half the requests are handled, that all 3000 are eventually counted, and that no client is dropped.